The layout table repeats the same hand position once per arrow. There are eight rows, I1 to I8, and each row gives either the right-hand place or the left-hand place. The positions only depend on which side an arrow is on, and the arrows on one side are never shown at the same time. So the table has eight places to keep in sync where there are really two. It also has to follow the fixed arrow order exactly. I'd like the layout to state one place per side, so that changing or adding an arrow can't leave a stray or mismatched position behind.

Right now `Arrows` holds one `ArrowPlacement` per arrow, and there are `ArrowCount` of them. The forward hands, I1, I2, I5 and I6, all sit at 5640, 3360. The back hands, I3, I4, I7 and I8, all sit at 0, 3360. A static check, `arrowsFollowTheFixedOrderAndTheirSides`, makes each row match `AllArrows` in order. It also checks that the pixel left equals `arrowLeft(sideOf(arrow))` and the top equals `ArrowTop`. The check guards the duplication, but the duplication is the real problem: a position is really a property of a side, not of an arrow. The table only exists so that lookup by index works.

One option is to keep the per-arrow table and generate it at compile time from the sides. That still leaves eight rows describing two facts. Instead I'll keep two `HandPlacement` rows keyed by `Side`, with right first and left second. `arrowPlacement(ArrowId)` will then pick a row from `sideOf(arrow)`. The places stay the same: right at 5640, 3360 and left at 0, 3360. So the pixels that tests expect shouldn't move, which are (376, 224) and (0, 224), each 32 pixels square. The comment should say that every arrow on a side shares that side's place, because they take turns and are never shown together.

The checks need to change with the table. `allWholePixels` will loop over `Hands` instead of `Arrows`. The order-and-side check becomes one that confirms each side's row lands on `arrowLeft(row.side)` and `ArrowTop`. It must also pin the order, with index 0 being `Side::Right` and index 1 being `Side::Left`. `arrowPlacement` depends on that order, and an index mistake there would silently put hands on the wrong side. Any callers that used to index `Arrows`, or read `.arrow` from a row, probably need a look. They should go through `arrowPlacement` instead.

On the test side, the hand-written lists of right and left arrow names can go. The arrow-table test and the designed-pixel test can iterate `AllArrows` and take each expected side or rectangle from `sideOf`. That way a new arrow is covered without anyone editing the tests. The arrow test should still check each arrow's picture, and that its target is one page on for a right hand and one page back for a left hand. The "names nothing" cases should ask for the name one past the last arrow and entry, based on `ArrowCount` and `EntryCount`, instead of hard-coding I9 and Label8.